Closing a WinINet handle from one thread while another thread is inside a call on that handle is allowed by WinINet. Today the closing thread runs the handle's full close work right away, so two threads can drive the same curl handles at once. A close during a call should only tell the call to stop. The close work itself should happen once no call is still using the handle.

Right now InternetCloseHandle takes the closed handle and everything below it out of the table. It calls Cancel on the handles below, deepest first, and then calls Close on the top one directly, on the closing thread. FindAnyHandle only looks the handle up. A call in progress keeps the object alive, but nothing records that the call is there, so Close can tear down curl state that the call is still driving. I am adding a per-handle count of calls in progress, guarded by its own mutex. FindAnyHandle gains a `use` flag, and under tableMutex it both finds the handle and bumps the count. Finding and counting happen at once, so no close can slip in between. CloseTaken then decides what to do. If uses_ is above zero, it sets closePending_, calls Cancel (which only signals) and returns. Otherwise it calls Close or Cancel as before.

I could make the closing thread wait for calls to finish instead, but a call blocked on the network could stall the close, so the last call out has to run the pending Close. A handle below the closed one only ever got Cancel before, and with a call in progress it still gets only Cancel now, but closePending_ is set anyway. What that last call does for such a handle needs a look. Tests should check that no Close runs while a call is counted, that the Close runs exactly once when the last call returns, and that a close with no calls in progress still runs Close at once.